The test that sweeps printf-style directives through the format checker and verifies every finding stays inside the call has become too expensive to run routinely. It multiplies a large set of flags, widths, precisions and lengths, and then checks each format several times. The result is a huge number of checks per function, and most of them repeat each other. I want the sweep cut to a size that is quick to run while still exercising the same kinds of directive and the two situations that matter: a directive standing alone with no arguments, and a directive followed by another one with fitting arguments.

Right now swept_directives builds the cross product of 10 flag strings, 8 widths, 7 precisions, 6 lengths and 15 conversions, which gives 50,400 directives. For each one, SweptDirectivesStayInRange checks two formats: the directive alone and the directive followed by " %d". It parses each format to build a fitting argument list, then runs check() once with no arguments and once with the fitting ones. That is four checks per directive, per function. The product is the cost: every extra entry in any dimension multiplies everything else.

I want to trim each dimension to entries that add distinct behaviour. From the flags I drop "-0" and "0-", keeping "+-0" as the mixed case. From widths I drop "10", keeping "1" and "05" for literal digits. From precisions I drop ".0*", keeping ".*" and the digit forms. From lengths I drop "lll". The conversions stay as they are, since each one probably maps to a different grammar path. That brings the directive count to 25,200. The ".0*" and "lll" cases were odd, malformed shapes, so I accept losing them. If they matter, they belong in a targeted test rather than in the multiplied sweep.

For the argument combinations, I keep two pairings instead of four. The lone directive gets no arguments, which tests findings about missing arguments. The followed format gets fitting arguments, which tests that position tracking across two directives stays inside the call. The other two pairings mostly repeat these. Parsing then only happens in the followed case. I fill call.arguments directly, so the separate fitting vector and the inner loop go away, and the failure message reports call.arguments.size() instead.

What stays the same: each finding still goes through finding_fault, exceptions are still caught and reported as "threw …", and the run still stops after 10 faults. Overall the work drops to about a quarter of what it was. The test should still fail if any finding points outside the format or at an argument the call lacks, for every remaining combination.